Every call to the UI action guard passes the failure notice after the action. When the action is a long multi-line lambda, the notice ends up far below, after the closing brace, as in cmdExit_Click, the save paths and the room transfer. A reader has to scroll to the end to learn how a failure will be reported and cleaned up. We want the notice to sit next to the guard call at the start, before the body, and every caller across the chart forms should read the same way. The behaviour of each guarded action must stay exactly as it is.

Right now ui::guardAction is called as guardAction(ui, action, notice) everywhere. For one-line lambdas like the tabSSTab1 currentChanged hook or Form_KeyDown that reads fine. For multi-statement bodies it does not. In cmdExit_Click the unsent-basket prompt, the SendRequestAnswer check and cmdSave_Click all come before chartFailure() finally shows up, tucked between the closing brace and the parentheses that end the if condition. Timer1_Timer builds its notice separately and sets a cleanUp that hides pctMeter. That works, but the call still puts the notice after the lambda.

So the fix is to swap the parameter order to guardAction(ui, notice, action). Then the failure policy, which is the short and decisive part, comes first, and the lambda runs to the end of the call with nothing trailing after it. I could instead wrap the long lambdas in named locals, which the ORScheduleTab "guarded" helper partly does already. But that only fixes the call sites I touch. Reordering the parameter fixes all of them at once and keeps one convention. I would rather not keep both orders with an overload: if the notice type can ever be built from a callable, the two orders become ambiguous, and an old-order call might keep compiling quietly.

The header declaring guardAction has to change too, and that is probably the definition as well. Then every caller must be updated: this file, the precautions builder, frmPostDiet, frmCheckData, frmDischargeMenu, ORScheduleTab (including its std::function helper), PatientProfileTab and the cmdNextPatient and charge-road code. If the old overload goes away, the compiler will catch any call I miss. The return value has to keep meaning the same thing, because callers like Timer1_Timer, frmCheckData::save and cmdSaveNewRoom_Click branch on it to return early. By-reference captures such as handled, found and accepted must still be written before the guard returns.

A test should guard a throwing action with a notice that has a cleanUp. It should check that the call returns false, that the cleanUp ran and that the failure was reported through ui. A second case should check that a successful action returns true and that its side effects can be seen after the call.